The fuzz targets that compile a track run every input in full and only drop long ones from the corpus afterwards. Inputs with tracks far over the limit still cost a plan point and two line file values per metre, so a corpus that drifts toward long tracks runs only a few executions a second. Under the fuzzer, long-track inputs should be cut short cheaply. The test replays must keep running every seed with every check.

Today each target compiles and checks the whole input. Only at the end does it return -1 when s.total_length exceeds fuzz::kLongestKeptTrack, or, in the round-trip target, when the track file holds more cells than the limit allows. The -1 keeps libFuzzer from keeping the input, but the expensive work is already done. The length is decided by reading the route description, and that needs no plan. So I can read the route on its own first, in a fresh scenario over a throwaway MemoryFileSystem, and decide from total_length whether to go on.

The reader may throw platform::RuntimeFailure partway through. In that case I keep whatever length was read before the throw, so an input that stops before the length is known still runs whole. The check must be compiled only under SCENARIO_FUZZING and return true otherwise, so the replays still run every long seed. The targets then put the pre-check before their own work and return 0 at the end. A test should pin down that a replay build runs a long seed whole and that a fuzzing build rejects a route longer than 16000.